A design opened from its project file and not recomputed does not get the report it should. Steps whose results were read from the file should appear with the same sections and headings as in the session that made the design, the summary values should match what the steps print, and the first page should say that the results come from the file. A half-done design should list the steps not yet computed, in the design's order, and leave out steps it already has results for. Today an opened design can look emptier than the design it was saved from.

The report builder probably decides which steps belong in the report from each step's lastResults(), which is filled only by computing in the running session. After opening a project file, the result lines show values read from the file, but lastResults() is empty. So the report of a design that is opened and not recomputed can leave out steps, or list them as not computed, even though the values are on screen. The other files start to fix this. They add a hasResult check that also accepts a non-empty result line, and helpers that list the sludge steps for each variant and the chamber steps with or without a denitrification chamber. This test file has to pin that behaviour down.

I will write tests against the report model rather than against the window. The second option would only prove that the page renders. The model gives me Section, Heading, Result, Warning, Group and Table blocks, and I can compare them directly. I need small helpers. textsOf collects the texts of one block kind. firstPageNote finds the out-of-date warning on the first part. notComputedText reads the block right after the "Nie obliczono" group. summaryValue reads column 2 of a 4-column summary row by its symbol. Saving and opening go through project::ProjectFiles, so I need project/project_file.h.

The first test runs two designs, designWithDenitrification and smallPlant. Each is saved, opened into a fresh TMainForm and checked to be out of date. The report from the file must carry a first-page note mentioning "odczytano z pliku" and no not-computed list. The report from the session must carry no note. I then recompute the opened form. If the run asks about the chamber (przeliczanie still set), I answer it as the original design did via chooseDenitrification. After that, the sections and headings of all three reports must match. This guards against the from-file report silently dropping steps.

The summary has its own edge cases. For the variant where the settler keeps raw sludge, tmax is shown as a fraction over V1. The volume after "/ V1 =" must equal the summary's own V1, so the fill time sits beside the volume it was computed from. For V1, V2 and tmax, the first word of the summary value must appear in some Result line of the form "Wynik: symbol = value ". That ties the summary to what the step prints in all three reports. I also check that the from-file PDF has at least as many pages as the session's, a coarse guard against missing content on paper.

The second test uses denitrificationPlantPastThePollutants, checked both in the session and after opening. The not-computed list must name flowTime, reactor.nitrogenInSludge, surfaceLoad, rawSludge and excessSludgeVolume in that order. I track this with strictly increasing indexOf positions starting after 0. The list must not contain unitCapacity, because a design with a chamber has no aeration-chamber steps. The headings must include "Ładunki zanieczyszczeń" and must not include the nitrogen-in-sludge heading, so nothing appears both as missing and as present.

One caution: the recalculation test elsewhere now says that computing a single step no longer clears the out-of-date flag and only a full run does. So after opening I rely on recalculateAll, not on individual steps, to reach the up-to-date state.